When mkvmerge fails, the error message we show ends with nothing useful: it prints its own "Error:" lines on standard output, but our failure messages only quote the last lines of standard error. The same gap affects plain captured runs such as mkvmerge queries. A failure message should end with the tool's actual complaint, from whichever stream carried it, so users can see why a join or probe failed without digging through the log. Progress chatter must stay out of that tail. Tools that report on standard error, like ffmpeg, should behave as before.

Today `run_with_progress` treats the two pipes differently. Standard output goes line by line to `handle_line`, which turns it into a progress event, logs it, or ignores it, and then the line is dropped. Standard error is only buffered. After the child ends, each stderr line is passed to `handle_line` and also pushed into a deque capped at 15 entries, which `join_last_lines` turns into the failure text. `run_capture` does something similar with `capture_tail(captured->err, 12)`. Neither path ever looks at standard output when building the message, and mkvmerge writes its errors there. That is why its failures arrive as an exit status with no explanation.

I can't put every stdout line into the tail. mkvmerge prints "Progress: n%" continuously, and ffmpeg's `-progress` output is made of `frame=`, `out_time`, `speed` and similar keys. Any of these would push the real message out of a 15-line window. The line handlers already decide what counts as the tool's own message, because those are the lines they pass to `ctx.log`. So I'll have `handle_ffmpeg_line` and `handle_mkvmerge_line` return a bool, true exactly when they logged the line. `run_with_progress` then keeps a stdout line only when its handler returns true. I'll widen the callback type to `std::function<bool(const std::string&)>` and make the two lambdas in `run_ffmpeg` and `run_mkvmerge` return the handler's result. The header comment needs to say what the return value means.

The deque and a small `keep` lambda move up so that both streams feed the same window. Every stderr line still joins the tail whether or not it was logged, as it does now. One consequence: stdout lines are kept while the child runs, and stderr lines are only added after it exits, so within the tail every stdout line comes before every stderr line, whatever their real timing. I think that's acceptable, since each tool writes its errors to one stream. The one case to watch is a large burst of stderr, which still wins the last 15 slots. That also seems right. Once a non-UTF-8 stdout line turns line handling off, later stdout lines are no longer kept, and that follows the existing behaviour. mkvmerge's "codec's private data does not match" warning is not logged, so it returns false and stays out of the tail as well.

For `run_capture` I'll add `failure_tail(out, err, count)`. It uses standard error unless that is empty after trimming, and falls back to standard output only then. I'm deliberately not merging the two streams: their relative order is lost in a captured run, and for tools that use stderr properly nothing changes. `run_capture_bytes` keeps reading stderr only, because its stdout is raw bytes and may well not be text. The magic numbers 12 and 15 become named constants so both call sites agree.

Still to check: any other callers of the two handlers, tests that call them as void, and whether anything else builds a `run_with_progress` callback.

Tests should pin down the return values. `handle_mkvmerge_line` should return false for "Progress: 40%", for an unparsable progress value, and for the codec private-data warning, and true for lines that contain "Error" or "Warning". `handle_ffmpeg_line` should return false for `frame=` lines, including when the expected frame count is missing, and for each progress key, and true for anything else. `failure_tail` should pick stdout when stderr holds only blanks and should prefer stderr otherwise. An end-to-end test should check that a mkvmerge failure message contains its stdout error line and no progress lines.